Today the object pool always lends the first free object, so a caller that runs one short operation after another keeps moving round the free list. It loses whatever the last object had built up, such as warm caches and prepared statements. Database connections should instead go back to the caller that just returned them.

Lend in TObjectPool takes FFree.front(), moves it into FLent and erases it from the front. Given-back objects probably rejoin the free list at the back; the new test's expectation rests on that, and it still needs a check. So with two free connections, a TDBPool::Lock followed by its release and then another Lock gets a different connection from the one just used. I want a second way to lend that takes the object from the back of FFree. I keep Lend as it is, because the keep-alive sweep and other callers may depend on round-robin order. Both entry points share one private LendFrom(bool), which picks std::prev(FFree.end()) or FFree.begin(). The temporary-object path and the bounded refusal stay the same. TDBPool::Lock then switches to LendRecent.

The pool test pins down several things. Repeated LendRecent after a give-back returns the same last free object. Lend still takes the first one. When the free list is empty, a third loan is temporary. Count stays at 2 once the temporary loan ends. An upload test checks that connections reused after a failed read still work.